Builtins that take a list to free, or a class to clear items with, use the raw pointer from the stack unchecked. A garbage value from a script then crashes the interpreter instead of raising a runtime error. Freeing should still accept null, and a class argument must be a class the program knows.

Today bi_list_free casts pop_pointer straight to PtrList and hands it to ptr_list_destroy. bi_list_clear_items casts the popped pointer to a const CClass and passes it to clear_items. Neither is checked, while pop_list at least raises on null. The string list, map and object builtins have the same gaps, so I want one shared set of popping helpers, not checks scattered per call. For frees the right one is pop_optional with "list reference": null stays a harmless no-op, and any other value goes through check_reference. I can't use pop_list here, because it rejects null. For the item class I use pop_class, which raises "Class info not found!" for a non-null pointer missing from rt->program.class_index and still lets null through to clear_items, as before.

Tests should pin down a few cases. Freeing a null list must still do nothing. Freeing a low bogus address must raise instead of crashing. Clearing items with a pointer that is not a registered class must raise "Class info not found!". A real class must still clear normally.